The Alt-letter menu test leaves QTest's keyboard state behind. For the Cyrillic Ф it sends raw key events carrying the Alt modifier, but Alt is never actually pressed down. Once the Edit menu opens, it takes the Alt release. The test should press and release Alt like a real user would, so no stale modifier state carries into later tests.

Right now AltLetterOpensTheMenuInBothLanguages types the Cyrillic Ф with QTest::sendKeyEvent and Qt::AltModifier, because QTest's keyClick can't type that letter. Nothing presses the Alt key itself around the Ф, so the modifier exists only on those two events and never matches a real user holding Alt. In the second half, keyClick with Qt::Key_E and AltModifier opens Edit1. As I read it, the open menu probably swallows the Alt release, and QTest's tracked keyboard state is left thinking Alt is still down. Later tests could then see a stale modifier.

My fix is to wrap the Cyrillic send in an explicit keyPress of Key_Alt and a keyRelease after the File1 menu is closed, so Alt is held around the letter. After closing Edit1 I add one more keyRelease of Key_Alt. I'm keeping sendKeyEvent rather than switching to keyClick, since keyClick can't produce Ф. The test should still check that File1 and Edit1 become visible.